Syncing a very large asset pack, on the order of hundreds of thousands of files, uses far more memory than it should. The full manifest file list and the previous local index stay resident for the whole download phase, even though only the pending entries are still needed. On top of that, every download gets its own result record, just to report success or failure. On small machines this peak memory matters. I want a sync of a large pack to keep its footprint close to what the pending downloads actually need. Behaviour must stay the same: on failure, save what has been verified and report the first error.

Right now run_check takes the manifest by const reference and hands manifest.files to check_pack as a const vector, so check_pack has to copy the pending entries into its result. That leaves the complete file list alive next to them. The previous LocalIndex is loaded inside run_check and freed when it returns. On glibc, though, freed memory from many small allocations usually stays with the process, so the download phase keeps running on top of that peak. Then download_phase returns a vector with one AssetResult<void> per pending entry, and run_sync walks it only to find the first failure.

check_pack now takes its entries by value and moves the pending ones into the result. So I make run_check take a mutable Manifest and move manifest.files into the call. After that, manifest.files is moved-from and must not be read again. run_sync still reads manifest->version after the check, and that stays fine because version is a separate field, but I need to make sure nothing later touches manifest->files. Once the check has succeeded, I call malloc_trim(0), guarded by __GLIBC__, so the freed manifest and index memory goes back to the OS before downloads start. Non-glibc builds skip this through the include guard and the call guard. download_phase now returns a DownloadOutcome holding a success count and a failures vector. run_sync checks failures.empty() instead of looping, and on failure it still saves the run index under the mutex and fails with failures.front(). That matches the old behaviour, because the old loop also returned at the first failed outcome in end order.

Tests should pin down that a sync with one failing download still writes the partial index without setting the version, and reports the first failure. They should also check that pending entries are unchanged when the manifest is moved in, and that a fully successful sync records the manifest version.